The test sources are not laid out in one consistent way. Some files use two-space indentation where others use four. Trailing comments sit at different columns from one declaration to the next. Some lines run well past the width the rest of the code keeps to, and using-declarations are not in sorted order. In the enemy set-up test this shows in the kind_case comments, an overlong fake_all call, a one-line for loop and a crowded cases initializer. The wanted outcome is that these files match the project's formatter output, with no change in behaviour. Then diffs stay small and reviews stay readable.

The enemy set-up test file is mostly in shape already. What stands out is whitespace. The trailing comments in kind_case are aligned to no common column: live, bar, link and script carry extra spaces to one column, while overlay sits at a different column. The fake_all call in SetUp is one long line. The loop that checks next_script for the three parts of kind two puts its body on the same line as the for. The cases initializer in the sounds test packs two entries onto its first line and one onto the next. None of this changes what the tests do. It is layout that the formatter would lay out differently.

I mean to make each file match what the project's clang-format settings produce, and not to pick a layout by hand. The neighbouring test files show the same problems on a larger scale. Two of them have two-space bodies, unsorted using whole_run::queued and frames_of, and wide watch lists. A third has comment columns that were padded by hand. Running the formatter over all of them at once keeps the result uniform, so the next edit does not pull in unrelated reflow.

The hand-aligned constant table in the enemy set-up file is under a clang-format off marker, and it has to stay as it is. I only touch code outside that region. The formatter also wraps one prose comment in the scenery file and reflows a string line there. I check that the words and the string contents come out the same. Sorting the two using-declarations is harmless because neither one depends on the other.

No test needs to be written for this. What has to hold is that the suite still builds and every test passes unchanged, with the same expected values, addresses and case names. Running the formatter a second time should leave the files exactly as they are, and that is the real check that they are now at rest.